The headers and sources do not share one layout. Indentation, brace placement, the position of access specifiers and the order of includes vary from file to file, so every edit brings unrelated whitespace noise into review. I want the whole tree in one consistent, tool-enforced style. At the same time, the shared base class behind the list and thumbnail result views has a name that does not say these are graphics-scene views. It should be renamed to make that plain. Nothing a user sees should change.

ListView today derives from ResultView, pulled in from resultview.h. It overrides itemAtScene, restyleItem and resizeEvent from that base, and it keeps its own scene_, a vector of ListRowItem pointers, itemSize_ and rowWidth_. ThumbsView has the same shape: its own scene, MyGraphicsPixmapItem cells, and the same three overrides. The header uses four-space indentation with flush-left access specifiers. It lists project includes first, then Qt, then the standard library, each group separated by a blank line. Other files use the same style, including ImagePushButton, the Thumbnail header and the thumbnail job source with its Allman-style function braces.

The base is really a QGraphicsView-based host for result items, which its subclasses use through scene coordinates. So I am renaming it ResultGraphicsView in resultgraphicsview.h, and ListView and ThumbsView inherit from that. I am doing the rename in the same sweep as the reformat so each header is touched only once. I am keeping the class's interface as it is. The overrides ListView and ThumbsView declare stay identical, so nothing in their behaviour has to move.

For formatting I apply one tool-driven style throughout. That means two-space indentation, access specifiers indented by one, opening braces on the function line, and short single-statement ifs joined onto one line where they fit. Includes go in a fixed order: system and Qt headers come first, then project headers sorted alphabetically. In ListView's header this puts QBrush and vector ahead of compactpicture.h, imageinfo.h, resultgraphicsview.h and resultinfo.h. It also drops the blank line between QBrush and vector. One edge case is that project headers now come after the Qt headers. Any project header that only compiled because of an earlier include could break, so each header should include what it needs. The rename must also reach every other use of the old name and header. That probably includes the base's own source, its CMake or project entry so moc still runs, and any code that holds views through the base type. I still need to search for those.

A test here is mostly a build plus a formatting check. The project should compile cleanly, the formatter should report no changes, and the existing view tests should still pass. Those tests include hit-testing a click to its row by dividing by rowHeight(), which is the item height plus 16, and the green selected-row brushes. Passing them confirms that only layout and a name changed.